The screenshot tool that grabs every page of the image conversion window leaves out two things people want to see in the documentation. On the File list page no file is selected, so no thumbnail shows. Nothing shows the before/after preview of a conversion either. The pictures should have a photograph from the bundled samples selected on the File list page, with its thumbnail visible. The normal-scale run should also save a picture of the preview window for that photograph. The high-DPI runs should stay as they are.

Today ImageWindowPictures builds a TImageWindow and points it at the bundled samples folder. It converts to GIF at 50 percent, shows the window and hands it to SavePages. SavePages goes through pages 1 to 6. It calls SetPage, runs the batch on page 6, lets Settle wait until the window is exposed plus a fixed 80 milliseconds, then grabs it. There is no place to change a page between SetPage and the grab, so the File list page is always taken with nothing selected and no thumbnail. The preview window is never opened, so it is never captured.

For the thumbnail, I want SavePages to take an optional per-page callback. It is a std::function taking the page number, called after SetPage, and after the batch run on page 6, but before settling. I prefer this to copying the page loop into ImageWindowPictures, because FrameworkPictures shares SavePages and keeps working unchanged with an empty callback. In the callback, for page 5 only, I find the QTreeWidget named lvFileName and look for the item "jpg-scene.jpg" with an exact match, then make it current. I still need to check that page 5 is the File list page and that lvFileName is the right object name. If the tree or the item is missing, the callback just selects nothing and the picture is taken as before, which is better than failing the whole run.

Loading a thumbnail probably happens in the background or at least after a few event-loop turns, so 80 milliseconds may not be enough. I make the extra wait a parameter of Settle, with 80 as the default so other callers behave the same, and settle for 1500 milliseconds after selecting the photo. The exposure wait stays capped at 2000 milliseconds as before. After the callback returns, SavePages still calls Settle with the default before grabbing.

For the preview, after the pages are saved I go back to page 4 and look for the QCheckBox chkShowPreview. I check it, then look up the widget named frmPreview, settle it for 3000 milliseconds extra, and grab it. I need to confirm that page 4 is where that checkbox lives, and that checking it creates or shows a child named frmPreview that findChild can reach. If the preview is a separate top-level window that is not parented to the main window, findChild will not find it, so that needs a look. If either widget is missing I skip the grab silently. The file name comes from the prefix cut before "page", so "image-page" becomes "image-preview.png". Since substr(0, npos) keeps the whole string when the prefix has no "page", this only gives the intended name because both callers pass a prefix containing "page".

The preview only matters at one scale, so I add a bool withPreview to ImageWindowPictures. main passes false for the scaled high-DPI run and true for the unscaled one. That keeps the high-DPI set to the page pictures only, while those pages still get the selected photograph. The return value combines every SaveGrab result with the existing ok, so one failed grab still makes the program exit with 1.

A check of the result should confirm three things. The normal run writes image-page5.png with jpg-scene.jpg highlighted and its thumbnail painted, plus image-preview.png showing a before and after image. The hidpi-*-page pictures come out with no preview file. The framework pictures, which use SavePages without a callback, do not change.